The swatch-geometry test for SelectNearestColorDialog is split into a QTest data function with string row names and a fetching test body. That is a lot of scaffolding for five small cases. Similar geometry tests elsewhere are moving to a more compact form, and this one should match. It should be one self-contained test that checks the same five cases with the same expected rectangles, so the file is shorter and the cases are easy to scan in one place.

Today swatchGeometry_data declares four columns: size, fontHeight, candidate and expected. It adds five named rows. Three use a 320x200 size with font height 15 and candidates 0, 2 and 3. One uses font height 20 with candidate 3. The last uses 321x203 with font height 16 and candidate 4. swatchGeometry then QFETCHes each column and compares SelectNearestColorDialog::swatchRect against the expected QRect. The test is correct; it is just heavier than needed. A sibling test, gridGeometry, is getting the same treatment, and consistency between the two is part of the goal.

I'll fold the data into a local const array of an anonymous struct inside swatchGeometry. I'll loop over it with structured bindings and keep the QCOMPARE on swatchRect unchanged. The row names hold the only real documentation, such as "odd sizes truncate" and "taller font, lower swatches". So I'll keep that meaning in a comment above the function rather than lose it. Every QRect stays in x, y, width, height form, so the expected values copy over unchanged.

One trade-off needs accepting. QCOMPARE returns from the function on the first failure, so a failing row stops the loop, and the failure message no longer names a data tag. With five rows and distinct inputs, a failure is still easy to trace. Nothing outside this file has to change. I'll check that all five cases survive with identical inputs and expectations, and that the data function is gone entirely so QTest doesn't look for it.